The in-game world editor has three modes (shapes, roads, land) and no way to paint ground textures. Its status line and help card also say nothing about brush settings or the other world-building keys. I want a paint mode on F4. I want the status line to show what the world-building tools report, such as the slot being painted and the brush radius. I also want H to open a second help page that lists all the world-building keys, so editors can find the tools without reading README.

Today `EditorStatusPieces` names the mode from a three-entry table and clamps it with `editMode < 3`. `EditorHelpCard(editMode)` picks the controls for shapes, roads or land. H cycles `TextShown` through None, Status and StatusAndHelp. A fourth paint mode means the bound has to come from `EditorCursor::ModeCount` and not a literal 3, or Paint would fall back to "Shapes". The status also needs to carry the tools' words. I'll give `EditorStatus` a `tools` string that is left out when empty, placed after the mode-specific piece and before edited/saved. That keeps the status code ignorant of brush details, and the tools text itself probably comes from the tools' `StatusText`.

For help, I'll add a `page` argument to `EditorHelpCard` with default 0, so existing callers don't change. Page 1 returns `WorldToolsHelpCard()`. I'll add a `StatusAndToolHelp` state for H to reach, and the overlay will hold a `WorldToolsView` member to draw the tools. The H and F-key lines in CommonControls need updating too. Tests should check the Paint status line with the tools text in place. The layout test should run every mode on both pages at 320x200, 640x480 and 1920x1080, so the longer card still fits the frame or gets cut cleanly.